The settlement bill window's header is only half adapted between its invoice and non-invoice variants. In invoice mode, the department label should read "部  门：". In non-invoice mode, the ticket-number caption should be findable under the name that variant's label is expected to have.

Right now the constructor reads m_settle.invoice once. It points wwDBEditINVOICECODE at INVOICECODE or OLDBILLCODE and switches LabelINVOICECODE between "发票号：" and "票  号：". Nothing else in the header changes. So in invoice mode Labelbumen keeps whatever caption the layout gives it, instead of "部  门：". In non-invoice mode the same widget stands in for the ticket-number label but still carries the object name LabelINVOICECODE. Anything that looks that label up by name, probably expecting fcLabel14 in this variant, won't find it.

I'll keep the fix in the same branch on inv. When it's false I rename the label to fcLabel14; when it's true I set the Labelbumen caption. I could add a second label to the form and show one or the other, but that means layout changes, and the flag already decides everything here. One risk is that the ui-> pointer is unaffected, but any findChild on "LabelINVOICECODE" will stop matching in non-invoice mode. I still need to check for such callers. A test should build both variants and check the captions and the name lookups.